The details command and the phone command are each tied to the full main window class. Both take a TMainWin and include its header, and the phone command also pulls in the dialog commands header just to open help. Because of this, neither command can be built or tested without constructing the whole main window with its settings, data and environment. I want both commands to depend only on the handful of things they actually use from the window. Their behaviour must stay exactly as it is, and the main window must still be the thing that provides those services.

Today DetailsCommand holds a TMainWin& and calls a small set of members on it. Those are ended(), data(), settings(), messages(), scaleFactor(), screenSize(), searchContext(), hasLocations(), points() and FatalEnd(). It also uses the window as a QWidget in three places: as the QObject parent, as the parent of the message box and the TZipDetails dialog, and as the anchor for PlaceBeside. PhoneCommand is much the same. It additionally reaches through window_.dialogs().Help(keyword) for help, which is the only reason it includes DialogCommands.h. So the coupling is wide in its types but narrow in what is really used.

I plan to pull that narrow set into an abstract interface, WindowContext, in main/window/WindowContext.h. It will expose ended, owner() returning a QWidget&, settings, data, messages, scaleFactor, screenSize, searchContext, hasLocations, points, help and FatalEnd. TMainWin will inherit it alongside QMainWindow and mark the existing accessors override. It also gets a help(keyword) override, which probably just forwards to its dialog commands. Help and owner() are the two things TMainWin doesn't already offer directly, so they need to be added. I considered passing std::function callbacks, as PhoneCommand already does for apply. That would mean a dozen loose parameters, and the accessors already exist on TMainWin with matching signatures, so an interface costs almost nothing.

Each command will keep two members: context_ for the services, and window_ as a QWidget& taken once from context.owner(). Taking it once keeps the widget uses reading naturally. The QObject parent, the dialog parents, the message box parent and PlaceBeside all need a widget and not the context. The order of construction matters here. context_ is declared before window_ in both headers, so initialising window_ from context.owner() in the constructor is fine. Within show(), the order of the checks is unchanged. It still tests ended, then the facts load, then fatal, then ioError. The facts still come from context.data() into LazyFacts at construction.

Other things have to change to match. The headers swap the TMainWin forward declaration for QWidget and WindowContext. The .cpp files drop the MainWin.h include, and PhoneCommand also drops DialogCommands.h. Wherever these commands are constructed inside TMainWin, *this should still bind to WindowContext&, but I need to check those calls compile without ambiguity. Multiple inheritance with QMainWindow also means Q_OBJECT must stay first-base QObject, and here QMainWindow stays first. WindowContext should have a virtual destructor and no QObject base.

A test should build each command against a fake WindowContext whose owner() is a plain QWidget. It should check that a context reporting ended() makes show() and MenuPhoneClick return without effect. It should check that a fatal result from the details lookup reaches FatalEnd. For the phone command, the help callback should reach the context's help with the keyword, and a missing ExchangeDat file should mark the phone menu unavailable.